When a dwelling ventilation system has no mechanical flow (natural supply and exhaust), the fan calculation clears the system's and the project's fan energy. The zones it serves keep the fan power and electricity left from an earlier calculation. The zone results then contradict the project totals and show stale fan energy. Those zones should report zero fan power and zero fan electricity in every month.

In RekenVentilatoren, for a system with VentLevering equal to vlWoon_0, a false return from RekenWoning means there is no mechanical flow, and the loop simply continues. The comment says the zones keep what they had. The system data f ends up with zero Peff and EVel, and the project's EV and EVP come out zero. But Verdeel is the only place that writes each zone's VentilatorData, and it is skipped. So PeffZone and EVel on the zones still hold values from an earlier state of the project. I'd rather not run Verdeel on the zero-flow path. Its spreading over the zones probably divides by the summed area or flow and could hit a zero denominator, and it would do work just to write zeros.

I'll clear the zones explicitly in a small helper. It goes through the KlimZoneLijst entries whose VentSys() is this system and sets every Rekenzone's PeffZone and EVel to 0.0 with Initialize, which covers the whole array, index 0 included. Zones of other systems must stay untouched. The existing test NoMechanicalFlowNoFanEnergy needs to flip. It should seed EVel and PeffZone with nonzero values and then expect zero at every index from 0 to 12, not the old value 4.